When a CUE/BIN rip is cancelled partway through, the output folder should not be left holding a half-written disc image or any of its temporary files. What should remain is the cue sheet, which stays valid because it describes the disc layout rather than the data read so far. Cancelling should leave the folder tidy, with no truncated .bin that a player or burner might treat as a whole image and no hidden leftovers. This matters because users cancel long rips, and stale partial images waste space and invite mistakes.

The existing cancel coverage concerns per-track formats. There, a cancel during the second track keeps the first file and leaves no file for track three, and the drive tray stays closed. The CUE/BIN format is different because the whole disc goes into one image. The image is probably streamed into a temporary ".part" file before being renamed into place. A cancel part way through has to be handled for that single file: the partial image and its temporary file should both go away, and the cue sheet should stay. I need to check how the controller currently reacts to a cancel in this format, and whether it removes the temporary file or renames it into a finished-looking .bin.

To test this honestly, the cancel has to land while data is actually in the temporary file. I select FormatId::CueBin and throttle drive 0 to 1.0x, so the 176 sectors take over two seconds. In the onRun hook I pump events until the output folder holds exactly one file, ending in ".part", with at least two chunks written. Two chunks is 2 * 27 * 2352 bytes, on the assumption that the reader writes 27-sector chunks; that is worth confirming against the reader. Only then does cancelAtRun = 1 take effect. The folder scan has to include hidden files with QDir::Hidden, because temporary files may be hidden. That is why I need a small recursive helper built on QDirIterator, and a failure message that prints what was actually found.

The assertions follow from that setup. The result status should be Cancelled, with a single outcome whose path ends in ".bin". After the cancel, the only file anywhere under the output folder should be the matching ".cue". Its contents should match byte for byte: the FILE line names the image's file name with BINARY, then one TRACK and INDEX 01 entry per track, each ending in CRLF, with indexes 00:00:00, 00:01:07 and 00:01:61. This shows that the cue sheet is written from the table of contents and does not depend on how much audio was read.

If the controller currently leaves the .part file behind, or promotes it to a .bin, the cleanup path in the CUE/BIN writer needs to delete the temporary file on cancel. It must still write or keep the cue sheet, and it should still report the planned image path in the outcome.